The poker dice benchmark times the coach's advice and the chance figures in isolation. Nothing measures what a player actually waits for: pressing H in the real game and seeing the advice drawn on the table, then taken away again. The coach can be fast while the game around it (painting, layout, logging) makes the hint feel slow. The benchmark should also report the slowest end-to-end hint over every set of five dice, against the 5000 us goal, and say whether the goal is met.

Today the benchmark drives the coach directly. `Advise` and `ChancesNow` run over a `CoachView` for the hand sets, and the worst timing is printed against goals of 5000 and 1000 us. A floor for classifying the 252 sets is printed too, along with the table-building time. None of this passes through `PokerDiceGame`, so the cost of handling the key and repainting is never counted. The goal a player cares about is the time from the key to the table.

I plan to build a real `PokerDiceGame` on a headless `dakto::bench::BenchShell`. The prefs are set so that only the Wizard opponent is active, with no delay and three rolls. I paint once, then quiet the shell and drop its log so the setup output does not pollute the timings. Then I put the game into a fixed state: options hidden, the first player to play, one roll made so two rolls are left, all five dice on the table, and nothing queued to roll. For each of the `kHandSets` sets I write `SetDice(s)` into both `TableDice` and `Hand1.Dice` and time two presses of 'h'. The first press draws the advice and the second takes it away, which puts the game back in the same state for the next set. Pressing twice also makes each hint fresh, so no cached answer is reused. `Timed` keeps the least of three runs, and I take the maximum across sets.

The printed line names 252 sets and shows MET or NOT MET against 5000 us. I need to include the game header and the bench shell header. The shell's `Quiet` and `DropLog` need a look to confirm they exist in the form I call them. The main risk is the toggle: if H does not clear the hint, later sets would time a different path. It is worth checking once.